The Language and Skin menus each describe their window with the same six fields: owner, menu, item group, "none" item, settings and save-error reporter. Each menu repeats them under its own names. This duplication should go, so both menus share one description of a choice menu and stay in step as either changes.

Today TPanelLanguageMenuWindow carries Window, LanguageMenu, LanguageItems, LanguageNoneItem, a TAKelvaneSettings reference and a ReportSaveError callback. Only MainMenuBar and Language are specific to the language menu. The skin struct repeats the same six fields under Skin names. Both menus use them the same way. They empty the group, hide the none item, create checkable actions tagged 1, 2, … under the menu, connect them with the window as context, check a tag, and store the choice in Settings, reporting save failures. I'll move those six into a shared TPanelChoiceMenuWindow, held as a single Choice member. I'll keep the menu-specific fields beside it rather than giving each menu its own base type, so aggregate initialisation keeps working.

The reference member means Choice has to be given explicitly, and it comes first. The panel's designated initialisers then nest a braced group in the same order: this, menu, items, none item, Settings, reportSaveError. Every w_.LanguageItems-style access in both menus' code becomes w_.Choice.Items, and the header can drop its own forward declarations of QActionGroup, QMenu, QObject and TAKelvaneSettings. Nothing should change at runtime. A test should still load the language and skin lists, check the right tags, and surface a failing save through ReportSaveError.